The file layer writes through whatever is planted under a name it writes. Appending to a log follows a symbolic link, writes into a file that has other hard links, and can hang on a FIFO. The whole-file writer stages its content under a fixed, guessable "<name>.tmp", and a directory left under that name makes every save fail. Reading a FIFO can hang too. Wanted: such names are refused without blocking, and each refusal is reported by file name and cause. Temporaries get unpredictable names, are created exclusively and never linger. Ordinary logs and saves keep working.

Today `append` calls `open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644 and nothing else. A symbolic link under the log's name is followed, and so is a dangling one, which creates its target. A hard link writes into the shared inode. A FIFO with no reader blocks the whole program. `writeWhole` builds its temporary as the target plus ".tmp". The existing test proves this: making a directory at "v.log.tmp" is enough to make the write fail. Anyone who can create that one name beside the file can stop saves or choose where the staged bytes go.

A check on the name before opening it would leave a window between the check and the open, so I will judge the file through the descriptor I actually hold. `append` opens with O_NOFOLLOW, which turns a link into ELOOP. O_NONBLOCK makes a FIFO with no reader fail at once, and I add O_NOCTTY while I am there. Then I `fstat` the descriptor and refuse anything that is not a regular file or that has more than one link. For whole-file writes I will add a small writer object. It creates a file in a given directory with O_EXCL under a prefix, eight characters from `getrandom` and a suffix, then writes, finishes, and commits by renaming onto a name in the same directory. If it is closed without a commit, it removes its file. I could simply unlink any stale ".tmp" first, but the name would stay guessable and the race would remain. A random name plus an exclusive create removes both problems. The name also keeps working when the kernel has no entropy yet: the exclusive create still refuses any existing name, so a weaker name only costs retries.

The commit also has to look at the destination. If the destination is a symbolic link, a directory or some other non-regular file, the rename must not replace it. The staged file is removed and the refusal is reported. That covers "v.log" being a link, and it also covers `writeWhole` aimed at a directory: the write fails and no temporary is left. Refusals go to standard error by default. I will add a sink hook so tests can collect the text, in the form "refused to write '<path>': it is a symbolic link", "it is not a regular file" or "it has other hard links". Names that are empty, "." or ".." are rejected outright.

Edge cases I need to keep straight. A dangling link must not create its target. A FIFO must be refused by `append` without hanging, and `readAll` and `ReadFile::open` must refuse it as well, since reading it would block. Creating in a directory that does not exist must fail cleanly. The file mode passed to create, such as 0600, must be the mode the file actually ends up with.

Other places depend on this. The settings tests expected "values.log.tmp" to disappear and used a directory at that name to force a failure. Now they should check that no "values.log." sibling remains, and that a link put in place of "values.log" is refused while both the link and its target stay unchanged. The password-file handling in the command-line code probably needs the same treatment: one open, then judged by what was opened. Its new tests expect clear errors for FIFOs and directories rather than a hang.

The tests in this file should pin down several things. A directory at the old fixed temporary name no longer blocks a write and is left alone. Each refusal message names the file and the cause. The target of every link still reads "secret". Exact directory listings show that no stray temporaries remain. Two creates get different names of the expected ".x.12345678.part" length and mode 0600. A commit onto a link fails and closes the writer. Plain appends still accumulate, and exactly four refusals are recorded.